Folding of rejected speculative rounds (the MTP fold path) is only exercised today by targeted unit tests that set up rounds by hand. Nothing drives it end to end through ordinary blocking generation, where lookup drafting produces the rounds and the model's own predictions decide which drafts get rejected. We want coverage showing that, in real generation with lookup drafts on, rejected rounds actually fold and save a forward pass each. The output must stay identical to plain greedy decoding, and the fold check mode must report no failures. Both f32 and q8_0 weights should be covered.

The existing MtpFold tests, ending with RepairChoice, probably build rounds and rejections directly. That leaves open whether folding behaves the same when generate drives everything. In that setting lookup drafting picks the candidates from n-gram matches in the prompt, and the model's greedy choices reject them. A subtle state bug in the fold could stay hidden in hand-built cases and only appear across many consecutive rounds. So I want a test that runs the normal EngineRun::generate path on the tiny recurrent model and compares three configurations against a plain run with lookup drafts disabled.

To make rejections reliable, I build a prompt out of a repeated six-token line, each copy followed by a distinct closing token (80 + line). I set TEMBRISOL_LOOKUP_DRAFTS to 5 and TEMBRISOL_LOOKUP_NGRAM_MIN to 1 so lookup proposes drafts eagerly. The tiny model almost certainly won't follow the repetition, so some rounds get rejected. The test asserts rejected_rounds > 0 for this prompt rather than assuming it, so the test can't pass trivially.

The three configurations are: default with folding on, TEMBRISOL_MTP_FOLD=0 which replays rejected rounds, and TEMBRISOL_MTP_FOLD_CHECK=1. For each I read rows_forward, lookup_rounds and rejected_rounds from the runtime counters and capture stderr. All three token sequences must equal the plain greedy output, because speculation must never change greedy results. The lookup round count should match between folded and replayed runs, since folding must not change which drafts are proposed. The extra passes in the replay run should equal exactly the number of rejected rounds, meaning each fold saves exactly one rows pass. Check mode should cost the same passes as replay, one verifying replay per fold. Stderr must not contain "mtp fold check failed".

Edge cases: the fold and check ScopedEnvs are set inside the lambda so they last only for that run, and unset values use std::nullopt so defaults really apply. Both matrix types need separate GGUF filenames so the two written models don't collide. Running the matrix type loop with SCOPED_TRACE tells me which quantization failed. The accounting relies on rows_forward counting verify passes and on check mode performing one replay per fold. If either counter means something else, the equality assertions will show it, and I should look at the counter definitions before tightening anything.